The terminal cannot print today. It should be able to send output to the desktop's printer. That covers a print started in the session and print streams sent by the host, which wait until the user answers a print dialog. Ending a session must tidy up any print still in flight.

Today RegisterHooks wires the emulator reply hook, the pgl resize/timer callbacks and the Qt hooks, and nothing for printing. FreeSession deletes retired objects, destroys the text engine through TEDestroy, then frees the dictionary. Printing lives in its own module, declared in appprint.h. So this file only needs to register that module's hooks at startup and release its per-session state when a session is freed. app_s gains printJob and hostPrint pointers for the module to own.

Order in FreeSession matters. The engine closes its printers when it is destroyed. I call app_print_free after TEDestroy so that teardown runs first: a host print still waiting on its dialog is dropped, and one already printing comes out. Only then are the leftover job and host-print objects released. I note this in a comment. A test should free a session in both states, dialog pending and job printing, and check there is no crash or leak and that the printing job completes.